Computing the digest of a payload or a receipt chain first builds the whole JSON value form of the record and then serialises it canonically. That work is wasted, because the digest only needs the canonical bytes. We want both digests to come straight from the records, with no intermediate value built. Every digest must stay byte for byte identical to what it is today. Stored digests, receipt chains and signatures depend on these exact bytes, so even a small drift, such as in key order, escaping, or how an absent versus null field is written, would break verification.

Right now digest_payload and digest_receipt_chain each call digest_value on payload.to_value() or chain.to_value(). That builds a full Json tree, and canonical_json then walks it to produce sorted, compact text before hashing. The records already carry a field list (FieldSpec with key, value, absent and debug hooks), so the codec knows each field's key and how to produce its value. I can give each field a canonical writer and let the record emit its canonical text directly. Members go in ascending bytewise key order, fields that are absent and marked omit_when_absent are skipped, optionals that have no value are written as null, vectors as arrays, and string-keyed maps in std::map order. The digest then becomes "sha256:" plus the lowercase hex of SHA-256 over that text.

I thought about caching the value form or making canonical_json faster. Neither removes the allocation of the tree, and the field list is the natural place to hang this. The sorted field order can be computed once per record type in a function-local static, because keys are fixed per type. I write the keys without escaping, on the assumption that they are plain ASCII. I should confirm that holds for every record's keys. The risk is plain: this is a second serialiser that has to agree exactly with canonical_json of to_value().

So the test must compare the two paths directly rather than against a known digest. I'll build one envelope with awkward text: embedded quotes, a non-ASCII UTF-8 sequence, a trailing newline, and a control byte followed by 0xff. I'll cycle its payload through null, an empty object, a nested object whose keys are out of order and include an empty key, with an array mixing unsigned, negative and fractional numbers, and a bare string. The optional repo and branch alternate between unset and set, including set to an empty string. For each variant, the directly written text of ExactPayload::from_envelope(e) must equal canonical_json(p.to_value()).

The receipt chain needs the same check across its absent and present parts. That means expires_at, review, previous_receipt_digest and signature, plus an execution receipt whose detail is absent, present but null, or an object. I also want a timestamp with a negative seconds value, and an attempt receipt that carries each payload. I'll check the direct chain text against canonical_json(chain.to_value()). I'll also assert that digest_receipt_chain and digest_payload still equal digest_value of the value forms, so the hashing and hex prefix are pinned as well as the text. Present-null versus absent detail matters most, since one writes null and the other may omit the key.